Writing to the knowledge base should never wait on the once-per-run safety copy. Today the data layer goes through Qt's SQL driver with a short busy timeout, and the copy of a large database can get in the way of the user's first change. The copy should run beside the writes. A small damaged file should still be caught before anything is written into it. A file from an older installation should still be copied safely before its first change. When the program closes, the database should be a single file again, and a half-made copy left by a killed run should be cleaned up.

Right now TMainData keeps one named QSqlDatabase connection opened with QSQLITE_OPEN_URI and a 300 ms busy timeout, plus a shared QSqlQuery. It opens and closes that connection around every operation. A read calls startSafetyCopy, a write calls takeSafetyCopy(error) from beginWrite, and the destructor calls stopSafetyCopy. Because Qt binds a null QString as SQL NULL, bindValues turns every null string into the empty text. The copy lives in the safety-copies code, which already talks to sqlite3 directly through its own small Connection class. So the program has two ways into the same file, and only the raw one can see journal mode, backups and checkpoints.

The problem is with rollback-journal mode. A reader held open for the whole copy blocks every write, so a copy that runs next to the user's changes cannot work. A copy of a large file therefore either stalls the user's change or gets skipped. WAL mode removes that conflict, but only if I control the connection, the pragmas and the checkpoint. For that reason I am moving TMainData onto the shared sqlite wrapper (sqlite::Connection, Statement, Transaction) instead of adding more workarounds inside the Qt driver. Each operation gets its own local connection. That also gets rid of m_query, connect/disconnect and the named-connection bookkeeping.

The copy is decided in takeSafetyCopy, which now receives the operation's connection. If the file is already in WAL, I start a background copier that runs beside the write. I wait up to kFirstWriteWaitMs (30 ms) so that a small file, which copies almost at once, gets its damage verdict before the write. The copier's result reaches the GUI thread through a queued invokeMethod into copyFinished. An Unsound result sets m_damage, and every later write is refused. If the file is not in WAL, it comes from an older installation. In that case I copy it synchronously once, and only after a Made outcome do I switch it to WAL. For the other outcomes: NoDatabase lets the write report the missing file itself, Unsound refuses the write, Busy tries again at the next write, and Failed or NoRoom let the write go ahead with a notice. A copy is never started after m_changed, because it would no longer show the file as it was before the run.

There are several edge cases. A run that is killed mid-copy leaves a half-made pending file, so on first use I discard it once. In the destructor I drop the copier first, which abandons its pending file. Then, if this run changed something and the file still exists, I open a fresh connection and run wal_checkpoint(TRUNCATE). If another process still holds the file, the checkpoint is left to that process. The schema check should only mark itself checked when every PRAGMA table_info reaches Done; a busy lock must mean it retries later. Adding missing indexes is now guarded by m_damage being empty as well as by the schema check. select now stops on a Failed step and reports the statement's error.

Other code has to change with this. The header needs the new members, and select now hands callers a Row instead of a QSqlQuery, so every caller has to be updated. storeindexes needs an addMissing that takes a connection. The safety-copies code drops its private Connection class. Its cleanup must also remove the pending file's -wal and -shm files. I still need to check that bindAll keeps the rule that a null QString is stored as the empty text and never as NULL. The test fixtures lose QtSql and have to use the wrapper or a probe.

The tests should pin down several things. A write into a WAL file is not held up by a large copy, and waitForSafetyCopy followed by processing events delivers the status news. A damaged small file is refused on the first write and left byte-for-byte unchanged. A file set to journal_mode=delete gets copied first and is WAL afterwards. After the data object is destroyed, no -wal content remains. A leftover pending copy is gone after the next run's first operation.